When a parameterized stream test fails, gtest prints each case parameter as a raw byte dump, so it is hard to tell which case failed. The garbage, damage and data-sum parameterized tests should report every parameter by its readable case name, making failures quick to locate.

The parameter structs GarbageCase, DamageCase and SumCase each carry a `name` field. Without any printer, gtest falls back to dumping the struct's bytes whenever it has to show a parameter, as in a failure message. That output says nothing useful about which scenario broke. I could instead pass a name generator to the instantiation macros. That only changes the test names, though, not how a parameter is printed, and it means editing each instantiation. A free `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so lookup finds it, fixes the parameter output everywhere at once.

Each printer writes only `c.name`. This assumes the names are distinct and never null. I should check that, probably by looking at the tables. `<ostream>` has to be included for `std::ostream`. Test behaviour stays the same. A quick check is to make one case fail on purpose and confirm that its name shows up in the output.